Every place that posts or observes a notification has to wrap the ZTNotification name in QString::fromLatin1 before handing it to NotificationCenter. This is repeated at every call site, makes the code harder to read, and invites inconsistent spelling of the conversion. Notification names should be passable to NotificationCenter directly, with delivery behaving exactly as it does today.

Right now the ZTNotification names are probably plain Latin-1 character constants, so every addObserver and postNotification call converts them first. In this file, both the update-available path in startVersionCheck and the finished handler of the About dialog post UpdateKeyWindow that way. The same wrapping appears in the browser, playlist, preferences, conversion panel, grabber, data source and other controllers. I want to fix this where the names are defined. I will make them usable wherever NotificationCenter expects a name, either by giving the constants a QString-compatible type or by having the center accept them as they are. That still needs a look at the header and at NotificationCenter's signatures. A local helper in each file would just move the noise around.

All call sites have to change together, including the postNotification overload that carries a payload, such as UpdateRating with Value::integer(tag). Posted and observed names must still compare equal, or observers silently stop firing. A test should post UpdateKeyWindow and confirm that BrowserController's observer runs updateMainWindow. It should also check that a payload-carrying notification still delivers its value.